Several dialog tests repeat the same setup by hand to trace a module procedure. They hook the clock's message processing to record the request count at each point, note how many sleeps already happened, attach a status recorder, and unhook afterwards. Each copy differs slightly, and it is easy to forget the unhook or misslice the sleeps. One shared way to capture status texts, processing points and new sleeps would keep these tests short and consistent.

Today each write test does the same thing. It installs a lambda through clock_.OnProcessMessages that pushes SimRequestCount() into a local vector. It records the size of clock_.Sleeps() before the click, builds a StatusRecorder on the dialog's status panel, and after the click clears the hook with an empty callback. Then it slices clock_.Sleeps() from the saved offset, or just compares sizes. The digital test stores a whole copy of the sleeps vector as its baseline. The comparator, scaling and analogue-input tests store a size_t, and the comparator casts it to long for iterator arithmetic. That is the same idea in slightly different forms.

I'll pull this into a small test helper built from the clock and the status panel. It exposes Texts(), ProcessedAt() and Sleeps(), the last returning only the sleeps since construction, plus a Stop() that detaches the processing hook. I want an explicit Stop() rather than relying on the destructor, because the assertions run while the trace is still in scope and the hook should be gone before them. The helper should probably still unhook in its destructor too, in case a test returns early. Tests that check for "no pause" become a check that Sleeps() is empty. The helper should be pinned so that sleeps taken before construction don't leak in, and so that processing points stop growing after Stop().